The chart widget's private class has grown into one object that owns everything: the scale controls, joined layers, home view, mouse state and navigation state. The mouse and navigation code reaches straight back into the public widget to call its callbacks and emit its signals, so none of it can be understood, changed or tested apart from the whole chart. I want the axes and the pointer/keyboard interaction to be self-contained parts that talk to the chart only through a narrow interface. Behaviour, signals and the public API must stay exactly as they are today.

Right now TCustomZephChartPrivate holds the per-layer scale controls in scales_x_ and scales_y_, the joint_layers_ pointer, and the mouse_ and navigation_ state structs. The mouse entry points, such as mousePressEvent and mouseMoveEvent, are members of that private class. They call q->OnMouseDown, q->PixelToWorld and q->InChartArea, and they emit q->MouseMovedInChart directly. SetMouseAction, SetMouseCursorFixed and SetNavigation each compare the old and new values and call EmitUnlessLoading themselves. Because the code depends both ways between the widget and its private class, the interaction logic can't be reused or tested on its own.

I plan to split out two collaborators held by the private class: axes_, a TChartAxes, and interaction_, a TChartInteraction. Each gets a host interface, TChartAxesHost or TChartInteractionHost, which the private class implements. The interaction then reports through host_.MousePressed, host_.PointerMoved, host_.InvertRectangle and so on, and uses geometry_ and axes_ for coordinate work. I considered passing q into the new classes, which would be quicker. But that keeps the existing tangle in place and only gives it a new name. A small virtual interface makes the dependency explicit and lets a test supply a fake host.

Signal emission should stay with the widget. So the interaction's setters return whether the value changed, and the public setters in this file call EmitUnlessLoading only when they return true. A bool return is simpler than giving the interaction its own change callback. SetAutoRedraw and SetAntialiased are trivial, so I'll inline them into the widget file. The antialiasing setter keeps its Invalidate and RepaintIfAuto calls. The simple getters such as MouseAction, Navigation, ScaleControlX and JointLayers now read through interaction_.Mouse(), interaction_.Navigation(), axes_.ControlX and axes_.Joins(). SetWindColor loops over axes_.Controls() instead of indexing both arrays by kLayerCount. StoreHomeView and ApplyScaleProps move to axes_.

Three names collide. The host interface needs its own Paint and SetLayerRange, which are what the interaction calls during zoom and pan. So the widget's Paint now goes through PaintControl, and the public SetLayerRange goes through ApplyLayerRange. The override probably ends up in the same place, but I need to check that the two paths stay equivalent, including how joined ranges get copied. RestoreHomeView follows the same pattern: the override exists, and the public call uses BackToHomeView.

Some edge cases need to keep their current behaviour. SetNavigation still cancels a navigation window drag, inverting the rectangle through the host, even when the flags don't change. Only the emission depends on the flags changing. SetMouseAction still erases an active zoom window and ends any drag before comparing values. MouseZoomLayer must keep its bounds check of layer from 1 to kLayerCount and return false outside that range. SetMouseZoomLayer must ignore out-of-range layers. The wheel handler still falls back to QWidget::wheelEvent when the interaction doesn't take the event.

Outside this file, the private header needs the new includes and the override declarations. The interaction sources must stop including the widget headers. I also have to delete the old per-layer range helpers from the private class once TChartAxes owns them. Tests should check the following:
- each property signal fires exactly once for a real change and never while loading;
- changing navigation mid-drag leaves no inverted rectangle;
- a store and restore of the home view round-trips every layer's ranges;
- MouseZoomLayer rejects 0 and kLayerCount + 1;
- the wind colour reaches every x and y scale control.